When the run log's recovery marker cannot be moved aside, the window's start-up already shows that notice. Each read then tells the same text again in its own error box. The notice should appear once per window and never again on later reads, because the repeats are noise that users learn to ignore.

Today ReadHandler keeps its own std::set of texts it has told, and that set lives only as long as the handler. MainWindow::TouchMemoryList builds a fresh handler for every read, so a recovery notice is "once per handler" but not once per window. Start-up, in FormActivate, shows recoveryNotices_ separately and records nothing the handler can see. The fix is to let the handler take an optional pointer to a told set that outlives it. It keeps a reference told_ that binds either to that set or to its own ownTold_, so existing callers and tests keep working. The window passes its own toldNotices_, and FormActivate adds the start-up notices to it. I could have moved notice handling out of the handler entirely, but a shared set is the smaller change.

ownTold_ must be declared before the reference, so it exists before told_ binds to it.

A test should put a folder at the marker's place on a file system that cannot rename. It should then check that exactly one box appears at start and that two reads later there is still one. It should also check that the log still gets both entries and the fob colour goes green.